When I choose the help index on a desktop that has no program for web pages, nothing happens: the page is not opened and no message appears. I am left without help and with no clue where the page is. When the help page exists but cannot be opened, the program should tell me its full path, in my system's own separators, so I can open it by hand. When there is no help page, it should stay silent.

The help command probably builds the path to HVHelp/help.html under App::ProgramFolder() and hands it to the desktop as a URL. The existing test HelpAndFeedbackGoToTheDesktopAsUrls expects no messages from that path. The likely cause is that the result of handing the URL over is ignored, so a desktop that cannot open it fails without a word. I want to check that result. When it fails and the page exists, one prompt should name the file through QDir::toNativeSeparators, because that is the form a user would paste into a file manager. When the page is missing, it should stay quiet, as now, since there is nothing to open by hand. I still need to look at how the feedback command behaves in the same case.

To test this, I need a platform that opens no URLs. The offscreen platform should behave that way, so the test runs only there and is skipped elsewhere. The test first removes the page and checks that no message appears. It then creates an empty help.html and checks for exactly one message that contains the native path. Before checking the messages, it removes the file and its folder again.